Making the gallery after a scan is fragile. Every recovered file is decoded for its thumbnail inside the main process, one after another. Recovered files are often damaged or hostile, so one decoder that crashes takes the whole tool down, and one that hangs stalls it for good. Either way the user gets no gallery page at all. Instead, a file whose decoding crashes or hangs should cost only that file's thumbnail. Its tile should still appear, the rest of the gallery should finish, and the log should say how many files were lost this way.

Today MakeGallery walks the report's files in order. For each one it builds the thumbnail name from the first 24 characters of the sha256, or "n" plus the index, and calls PreviewFile through the engine with one shared 512 KiB buffer. It reports progress after each file. Once the stop flag is set, the remaining files are skipped and the outcome is marked stopped. All the decoding runs in the tool's own process. A segfault in a preview module therefore ends the scan's last step with no gallery page written, and an endless loop never returns. I can't fix decoders I don't control, so the decoding has to move somewhere that can die.

Threads don't help here: a crash in a thread still kills the process, and a hung thread can't be cancelled cleanly. Forking one process per file would isolate each file perfectly but pays a fork for every file. I'll fork a small, fixed number of long-lived workers, set by a new workers setting that defaults to 2. Worker k takes files k, k+step, k+2·step and so on. Because of that stride, the parent always knows which file a worker is on: it starts at first, and after each report it is the reported index plus step. When a worker's pipe closes early, the file named by its next index is the culprit. The parent counts it as lost, reaps the worker with waitpid, and starts a fresh worker at the following file in the same stride. A worker that stays silent for longer than 60 seconds gets SIGKILL, which then shows up as the same pipe close.

The child can't hand back a GalleryItem directly. It sends a fixed Finding record instead, carrying the index, width, height, a byte saying whether a thumbnail was made, and a 40-byte date. That record is smaller than PIPE_BUF, so each write arrives whole. The parent accepts only full-size reads whose index is within bounds, and it terminates the date string itself. The thumbnail paths are therefore computed before any fork, so the parent can fill in the path itself when the flag is set. Each child gets its own buffer, writes its thumbnail files directly, and leaves with _exit, so it runs none of the parent's cleanup.

Some edge cases need care. With no files, no worker starts and the poll loop exits at once. poll wakes every second so silence can be checked, and EINTR is tolerated. If a fork fails, that slot simply stays closed. Stopping is checked both inside each child's loop and by the parent before it counts a loss or restarts, so a user stop is not reported as a crash. A lost file still counts toward done, so the count passed to progress with later findings includes it. Progress is now called from the parent as findings arrive, no longer in file order. The assembly loop afterwards only fills in filename, type, size, damage, origin and the date from GalleryDate, using whatever the workers reported.

Beyond this file, GallerySettings needs the workers count and GalleryOutcome needs a lost counter. The header comment on MakeGallery should stop saying "one file at a time". The log line after a scan should mention the lost files when there are any.

For the test, I want a preview module that crashes deterministically on some files but not others: say, files of odd size. A scan using only the JPEG and PNG modules plus that one should still exit 0. The summary should show exactly the even-sized files with thumbnails, and the log should report the odd count as having crashed or hung. The existing chromium gallery test can share the same six-file image, so I'll move its construction into a helper.